Machine profiles have nowhere to record three things that a job-time estimate and a travel check need. The first is the machine's travel limits per axis. The second is its rapid speeds. The third is how much path a tool may cut before it is worn. The workpiece also has no margin for how far the path may leave it. A profile should be able to state all of these. Bad values should be rejected with the same file:line messages as other profile mistakes, so estimates and checks can work from real machine data.

Profile loading today recognises [machine], [tool N], [workpiece] and other sections. [machine] has no keys for rapid speeds. [tool N] hands every key to ToolKey, which only knows the kind and the geometry. [workpiece] accepts width, length, thickness, vice_x and vice_y, and nothing else. There is no travel section at all. The new estimate and check code needs travel, rapids and tool life, so the loader has to read them and put them on Machine.

The plan is as follows. rapid_xy and rapid_z go in [machine] with defaults of 5 and 2 m/min, and values must be greater than 0 and at most 1000. A new [travel] section takes the six keys min_x through max_z, and it only counts when all six are given. A missing key is reported as "max_z is missing" at the section's line. The next check is that every minimum lies below its maximum, which rules out equal values. A life key in [tool N] is intercepted before ToolKey and stored in a separate toolLife map keyed by tool number, so the AWKZDAT record is left alone. It must be greater than 0 and at most 1e9. margin joins the workpiece keys, and the known-key list in the error message grows to match.

The test should pin the parsed values. That covers travel.given, minX = -1 and maxZ = 80. The given rapid_xy of 8 must stick while rapid_z stays at its default of 2. It also covers life 2500 on tool 4 and margin 1.5. On the error side it should check the exact text for a missing max_z, for min equal to max, for an unknown key such as "maxx" with the list of known keys, for life = 0 being out of range, and for a non-numeric rapid_z. Each message must carry the right line number. The travel errors point at line 4, the first line after [travel], which sits after the two machine lines. The header comment in the profile code also needs to document the new keys.